When a container write fails because the disk fills or memory runs out, nothing checks that the previous container is left intact. Nothing checks either that a new container leaves behind no partial file. Tests should sweep allocation failures as well as disk-full, so both outcomes hold at every failure point.

The fixture header declares the recording metahandler. It supplies the standard session handlers and records ReportError into Errors(), but the memory it hands out never fails. To sweep allocation failures through the fault harness, I want the header to also expose a kv_test::Fault. Once armed with N, it makes the Nth allocation through a recording session's handler fail, and every allocation after it. Failing only the Nth would let later allocations succeed, which is not how real memory exhaustion behaves. The Fault type lives in the harness header, so this header has to include it. The comment on RecordingMetahandler should also say its memory can now be refused.

On the close side, RestoreExistingFile today returns early unless the stream is over an existing file. A new container whose write fails can therefore keep its values without a TOC or label. I'll have it truncate such a file to zero when the close failed, but not when the session is aborting. The tests should sweep both faults for an update and for a new container. An update must leave the file byte-identical and still readable. A new container must leave no file or an empty one. Each sweep must run more than two times.